Opening the open-pages dialog can hang the program for good. If reading the browsers' open pages never returns, as can happen on a hung network home, the dialog never gets an answer, and the program cannot quit because it waits for the read. Each new opening of the dialog also starts another read, so stuck reads pile up. Only one read should run at a time, and later requests should share its answer. A read that takes too long should be given up, so the dialog gets an empty list. Quitting must not wait for a read that is stuck.

Today `PageHarvester::harvest` creates a fresh `QThread` on every call. That thread runs `listedPages(source_.openPages())` into a shared list, and its `finished` signal is connected to the receiver so `done` runs on the interface thread. The destructor walks `running_` and calls `wait()` on each thread still alive. The existing test pins exactly that: a receiver destroyed before the read ends gets nothing, and the harvester waits when it goes out of scope.

The waiting is the real fault. If `openPages()` blocks forever, the destructor blocks forever and the program never ends. The dialog also has no answer to show, because nothing ever fires `finished`. On top of that, every new request spawns another thread against the same stuck source. I can't keep a `QThread` and simply stop waiting, because destroying a running `QThread` is fatal. Terminating it is not acceptable either. So the worker becomes a detached `std::thread`. It shares a small `Run` object with the harvester, holding a mutex and a back pointer that the destructor clears. When the read ends, the worker takes the lock and posts the result back only if the harvester still exists. The worker captures `source_` by reference, so the source must outlive the harvester. That matches how the program's own source lives, and the stuck-source test makes its source `static` for that reason.

Requests queue up as waiting entries, each a receiver pointer plus its callback. A new worker starts only when no run is active, so repeated openings join the one in flight. A single-shot timer, armed when the first entry arrives, delivers an empty list to everyone waiting once `PageHarvester::patience` runs out. The test needs that constant, so it has to be public in the header along with the new members. After a give-up the run stays marked as running. A new opening then joins the stuck read and times out in turn, instead of starting a second worker. If the run does finish later, `finished` clears it and hands its pages to whoever is waiting then. Entries whose receiver has been destroyed are skipped.

The edge cases follow from that design. A receiver gone before delivery gets no call. A result arriving after the harvester is destroyed is dropped under the lock. A result arriving after a give-up must not double-deliver to the entries already answered, and swapping the waiting list out empty on each delivery covers that.

I'm also reworking the tests. The receiver-gone test no longer relies on the destructor waiting. The first receiver dies while the read is held, and a second receiver asks while the same run is still held. That second receiver must get the one page, and the first must get nothing. A new test asks three times during one held read and checks that `openPages` ran once and all three answers arrived. It then asks again after completion and checks that a second read happens, which confirms the run was cleared. `HeldOpenPages` gains an atomic call counter for this.

A stuck-source test blocks `openPages` forever. It checks that the first request is given up within a few multiples of `patience`, and that a second request is also answered empty. The source's `started` semaphore must not be released a second time, meaning no second worker started. Finally, resetting the harvester must return promptly rather than hang.